When a random access file gives no bytes before the end it promised, the index builder and the indexed reader each build the same "truncated input" BUF_ERROR message by hand. The two copies could drift apart. The report should come from one shared place so it stays identical wherever a short source is detected.

Today `indexed_reader::state_type::refill` calls `file->read_at`. If it gets zero bytes, it calls `framing::raise` with BUF_ERROR and a string it concatenates itself: "truncated input: the file gives no bytes at offset N, before its end at M". `build_index` has the same block, using its local `position` and `size`. The other verdicts already live as named raisers beside `raise_truncated`, `raise_empty` and `raise_trailing`, so the natural fix is one more `[[noreturn]]` helper in the stream-verdicts header. It takes the offset and the size the source promised.

I want the message text and the error code to stay exactly as they are. Callers or tests probably match on them, so this is a move of wording, not a rewording. Both files need the stream-verdicts include. In the reader, the offset passed is still `context.in_next` before it advances, and the size is `file_size`. A test should feed a source that reads short before its size and check BUF_ERROR and the exact message, once through indexing and once through reading.